The private members of the power-button warning dialog (TPwrBtnChangeFrom) and the settings form are named inconsistently. Some use a trailing underscore, like contentsMade_, and some have no marker at all, like layeredMaker and flicker. They should follow one member-naming convention, so readers can tell fields from locals and both forms read alike.

In the TPwrBtnChangeFrom header, one private field is contentsMade_, while the two helper objects are plain layeredMaker and flicker. Those plain names look like locals wherever the destructor or MakeContents uses them. TSettingForm mixes styles the same way, with skinMade_, nextPiece_ and sharedImages_ beside unmarked layeredMaker and flicker. I want an m_ prefix on every field, giving m_contentsMade, m_layeredMaker and m_flicker. A single trailing underscore is the other style the code already uses, and it could work too. Still, an m_ prefix stands out at the start of a name, and that is where an unmarked field like flicker is easy to miss. So I apply m_ everywhere rather than keep two styles.

This is a rename only, and the logic must not change. The header changes with the source file's uses in the destructor and MakeContents. The same renames go into TSettingForm's header and source, including its ContentsMade and LayeredMaker accessors and ChildHandlesWithParent. Other files may still reach these names, so I need to grep the rest of the project. A clean build is the main check, and existing dialog behaviour should stay the same.